Several app tests hand-roll the same plumbing. Each one swaps in a save-dialog answer and restores it by hand in SetUp/TearDown, and each writes its own PNG-versus-picture comparison. The Save fixture's checker, for example, decodes through QImage, compares per channel, and stops at the first bad pixel. I want the shared window fixture header to own this. Tests should install a dialog answer for exactly one scope, including the real dialog. They should get one strict PNG check that reports clearly when it fails.

Right now the Save fixture stores the previous SaveDialogAnswer and puts it back in TearDown. The NoSettings test does the same with a local `previous`. If a test leaves early, restoring depends on each author remembering to do it. Save's FileShowsCanvas loads with QImage, hardcodes a 500×500 size, compares red, green, blue and alpha one pixel at a time through RGBSurface().Pixel, and returns at the first mismatch with only its coordinates. I want a small RAII struct in the header. Its constructor calls fw::SetSaveDialogAnswer and keeps whatever that returns. Its destructor hands the kept answer back. An empty answer means the real dialog, so the NoSettings test can write its intent directly.

For the pixel check, I compare against picture.Data() as raw 32-bit words and do not go through colour accessors. The picture stores transparency where Qt stores alpha, so the expected word is the data XOR 0xFF000000. Converting to Format_ARGB32 makes each scanline a uint32_t array I can compare word for word. I first read the 8-byte PNG signature from the file itself, so a file in some other format that QImageReader could still decode is not accepted. Size comes from picture.Width() and Height() and is not hardcoded. If the size is wrong, the message carries the reader's errorString. I report only the first five mismatching pixels in hex and then assert that the total mismatch count is zero, so one broken image does not flood the log.

Callers change to match. Save drops its SetUp/TearDown bookkeeping and becomes an AnswerScope member that records requests. Its checker becomes a one-line call to the new helper. The header now needs the QFile, QImage, QImageReader and SaveDialog includes, and the test files no longer include QImage or SaveDialog themselves.